Several symbols (pipes, pipe turns, conveyors, latches, norias) hold their shape, such as square, a fixed width, or a cross dimension equal to the diameter, only by resizing themselves from inside their paint code. So their size is wrong until the first paint. Resizing during a paint is also fragile, and it forced workarounds like drawing with a guessed size. I want each symbol's size rule to hold whenever the control is resized, including in off-screen drawing such as tests.

Today TGraphicControl gives subclasses SetWidth and SetHeight. Each symbol's Paint calls them to enforce its shape. TPipe::Paint calls fitToDiameter and then works out w and h by hand, because "the resize has landed yet" is not certain. TPipeTurn sets its height, then its width, to max(side, 0). TConveyor clamps its height to MaxHeight(width()). So geometry follows painting. That is backwards: a size set by code stays wrong until the next paint, and a resize during paint can cause another paint. I'll turn this around. Subclasses declare a pure rule, SizeFor(QSize), and draw in Draw. The base applies the rule in resizeEvent through KeepSizeRule, which calls resize only when the ruled size differs, so the nested resize settles and does not loop. Paint becomes a non-virtual entry that calls Draw. SetWidth and SetHeight go away, and every symbol that used them has to move over. The cached ones move to a TCachedSymbol base with a SetLook helper. TNoria, TLatch and TConveyor need a look too.

One catch: Qt delivers resize events to a hidden widget only when it is shown. A symbol drawn off screen would never hear of its size, and the rule would not apply. So Paint checks WA_PendingResizeEvent. If it is set, Paint clears it and sends the resize event itself, the way QWidget::render does. Tests should check that a hidden TPipeTurn, TLatch or TPipe painted off screen draws at its ruled size, and that a negative TPipeTurn side collapses to 0×0.